On g++ 12, the Linux name-resolution routine misbehaves because a lambda temporary sits directly inside a co_await expression. Host lookups should work reliably with that compiler, with the same results as before: true when the system can resolve the host, false otherwise.

SystemNameResolver::resolve converts the host to UTF-8 and then co_awaits QtConcurrent::run on a lambda in one expression. The lambda calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, frees the result, and returns rc == 0. The lambda and the future it produces are temporaries inside the co_await expression. g++ 12 handles that case badly: it probably mishandles the lifetime or destruction of those temporaries across the suspension point. The lookup logic itself is correct.

The smallest fix is to split the statement. I store the QFuture<bool> from QtConcurrent::run in a named local, then co_await that local on a separate line. The future then lives in the coroutine frame, and the body of the lambda does not change. I add a short comment so nobody folds the two lines back into one. A test should resolve a known-good name and an invalid one, build with g++ 12, and check for true and false respectively with no crash.